A dev server that writes a flood of output with no line ends, before it prints its address and after it, should not hurt the preview. Today it is not pinned down that such a server's address is still found. It is also not pinned down that reading the flood stays cheap. A misbehaving or very chatty dev server should not make the app burn a CPU core or grow its memory for as long as the server runs, and the server must keep running. I want this guaranteed and covered by a test.

The preview code reads each dev server's output to find the address it listens on. Output is probably split at line ends. If a server writes endlessly without one, the pending partial line probably keeps growing, and every new chunk may be rescanned from its start. That would mean memory growing without limit and CPU time rising with the size of the backlog. I need to check how the reader handles this. The wanted behaviour is that the address is still found, the app keeps draining the output so the server is never left stuck on a full pipe, and the cost stays bounded.

The test starts a project of a new "flood" kind through make_project and start_once. That fixture probably still needs adding to the npm project fixtures: a server that writes about 100 MiB/s with no line end, both before and after it prints the address. First the test asserts that a port was found. Then it samples this process's CPU time across all threads with getrusage(RUSAGE_SELF) and its resident memory from VmRSS in /proc/self/status, sleeps 4 seconds, and samples both again. Measuring in-process is correct because the reading happens in the test process's own threads.

The test pins down three things. CPU time must stay under half of the wall time, which allows draining at pipe speed but not a busy core. Resident memory may grow by less than 16 MiB, which leaves room for a fixed buffer but catches a line that keeps accumulating. The port must still be open, which catches a server that has ended. I need to include sys/resource.h for getrusage. The thresholds are deliberately loose so the test does not flake on slow machines, while still catching unbounded growth.